The test fixture's teardown drops the test database, but the process keeps a scratch folder inside the program folder that the fixture throws away. That stale handle probably spills into later tests. Teardown should release the process's scratch folder so each test starts clean.

Today the Banco fixture's destructor does only one thing: it runs DROP DATABASE IF EXISTS on kBase through cnn. The fixture also sets up a program folder (carpeta_) that goes away once the fixture does. The process's scratch folder, handled by TemporalDelProceso, lives under that program folder. Whatever TemporalDelProceso holds probably outlives the fixture. The next test would then inherit a path into a folder that no longer exists, or a different one.

I mean to call TemporalDelProceso::Suelta() in the destructor, right after the database drop, with a comment explaining why, and to add the include. I put it in the fixture rather than in each test because the fixture owns the folder's lifetime. I still need to check two things about Suelta: that it is harmless when no scratch folder was ever created, and that it forgets the path rather than failing on a missing directory. A test should run two fixtures one after the other and check that the second one gets a fresh, valid scratch folder under its own program folder.